The consistency report dialog (FrmConsist) only lists the findings and lets the user print or close it. The user cannot get from a finding to the field it refers to. They have to read the text, close the report and hunt through the declaration tabs by hand. Choosing a finding in the report, by double-clicking it or by moving to it with the arrow keys and pressing Enter, should close the report and take the user to the field concerned. The line about to be chosen should stand out. Blank lines choose nothing.

Today FrmConsist shows the findings in a read-only QPlainTextEdit, m_texto, with two buttons: print and accept, and accept just closes. There is no way to act on a particular line. The header is gaining a `devolver` callback that the window opener sets and that receives the chosen line number, counted from 0, as a string. The declaration window probably uses it to switch tabs and focus the field. My side is to make the text pick a line and call it.

I give the text widget `TextSelectableByMouse | TextSelectableByKeyboard` so it shows a movable cursor that the arrow keys walk. I keep it non-editable. To catch the double click I install an event filter on the viewport, because that is where QPlainTextEdit receives mouse events. To catch Return and Enter I filter key presses on the widget itself. Overriding QPlainTextEdit would mean subclassing a widget the dialog builds directly, so the filter is lighter. Both paths go through one helper, `elegirLinea`. It refuses when no `devolver` is set, so a report opened elsewhere keeps its normal behaviour, and it refuses when the block's trimmed text is empty. On refusal the event falls through to the default handling. Otherwise it hands back the block number and calls accept(). For the click I map the position with cursorForPosition. For the key I use the current textCursor's block.

I also want the cursor's line visible as the one Enter would pick. On cursorPositionChanged I set a full-width extra selection using the palette's Highlight colour at alpha 64, with the selection cleared so it only marks the line. A test should open the report from validation and select line 1 with Enter and line 2 with a double click. It should check that the line count matches the findings, and that the tab and the focused widget on the declaration window follow the chosen finding. It should also check that no extra messages are shown.